The point14 layered decoder has a test that feeds it garbage layers, but nothing yet checks what happens when a few bytes are flipped at random inside an otherwise valid stream. We need that covered. A damaged chunk must either be reported as corrupt, with an error that names that chunk, or it may go undetected and return wrong values. Either way the damage has to stay inside that chunk. Every undamaged chunk, including one that comes after a damaged chunk, must still decode exactly. Without this, one bad byte could silently ruin a whole file or hang the reader.

The existing GarbageLayersFailCleanly test replaces layers wholesale. That does not exercise the more realistic case of scattered bit damage landing anywhere in the chunks, including in the layer sizes, the raw first record or the coded layers. I want a randomized test built on the same helpers: itemsFor, makeRecords with Pattern::Channels, layeredConfig and encode. Each trial runs the reader over a slightly damaged copy of the stream and checks that the failures stay contained.

First I need to know where each chunk ends. The stream starts with an 8-byte offset to the chunk table. I walk parseChunk from byte 8 until I reach that offset and collect each chunk's end. With 400 records and a chunk size of 100 that should give four chunks, and I assert that count. I use a fixed mt19937 seed so the test is reproducible. Each trial flips between one and three bytes, always within the chunk data (8 up to table), and always XORs with a nonzero value so every flip really changes a byte. I mark the damaged chunk by taking upper_bound over the chunk ends. That is correct because each recorded end is exclusive.

For reading, I track next, the index of the record the next successful read returns. On success, if chunk next/100 is undamaged, the record has to equal records[next] exactly. Otherwise I accept whatever comes back, because corruption can go undetected. On failure, I parse the errorText with sscanf against "chunk with index %u of 5 is corrupt", require that chunk to be marked damaged, and skip next forward to the start of the following chunk. The "of 5" in that text is an assumption I must confirm against the reader's actual message. It probably counts the table entry, but that still needs a look.

I cap the read calls at 404, meaning 400 records plus one failure per chunk. That way a reader that loops or retries without end fails the test instead of hanging it. At the end next must reach 400. Across all 150 trials at least one failure must be reported, so the test cannot pass just because corruption was never detected.